The tests start external programs through the shell and wait for them: the renderer, jalv, jack_rec, jack_lsp and lv2info. If one of these programs stalls, for example because JACK misbehaves or a port never connects, the whole test run hangs forever. CI jobs then sit until they are killed from outside, and nothing says which step was stuck. I want every external process a test waits on to be bounded in time, so that a stall turns into a clear test failure instead of a hang.

In this JACK/jalv test, the renderer runs synchronously with no bound. jalv is already wrapped in `timeout 12`, but with no kill fallback. A jalv that ignores SIGTERM can still block the thread. jack_rec runs with `-d 6`, which only helps if it connects and actually exits. I'll prefix each command with coreutils `timeout -k 5 N`. The `-k 5` sends SIGKILL five seconds after the TERM, in case the process ignores or stalls on TERM. I prefer this over hand-rolled fork/alarm logic in each test, because it keeps the command strings as they are and the exit status still reaches `std::system`. The renderer's ASSERT_EQ against 0 then turns a timeout (status 124 or the kill status) into a failure. The limits are generous: 300 for the renderer, 12 for jalv (kept, and still matching the `sleep 12` that feeds its stdin), and 30 for jack_rec.

The `LV2_PATH=` assignment has to stay before `timeout`. That way the variable goes into timeout's environment and on to jalv. The same pattern needs to go into the other test files: the renderer helpers, lv2info, jack_lsp and the other jack_rec call. The fork-based no-syscall helper is not a shell command, so it needs its own bounded waitpid poll followed by SIGKILL. I'll check each site by hand to confirm a deliberately stalled child fails rather than hangs.